The command-line names command prints each generated name exactly as its three parts join, so a name whose first part begins in lower case comes out in lower case. In a script's output, names should read as proper names, with the first letter in capitals. The window should keep joining parts unchanged. Anyone who wants the raw joined text should still be able to ask for the case to be kept. Every path that prints names, the fast slot-copying path and the plain one alike, must capitalise the same way, so output never depends on which path ran.

NameParts now has two ways of producing a name's UTF-8 text. appendName concatenates the three chosen texts from texts_ onto a string. writeName copies three fixed-width slots of slotWidth() bytes into a raw buffer and advances by the texts' real sizes. maxWrittenBytes tells callers how much room writeName may touch: the longest name plus one slot. Neither path changes case, so the printed name is the parts joined as they are. The same class serves the window, which should keep its current behaviour.

I'll add a capitalise flag to the NameParts constructor, defaulting to false so existing callers such as the window keep their behaviour. The names command passes !request.keepCase. The flag is stored as capitalise_ and exposed through capitalises(). I could capitalise the stored part texts once at construction. That would be cheaper, but it is wrong: only the first letter of the whole name should change, and a first part can be empty, so the capital may belong to the middle or last part. So I capitalise after joining. appendName records where the name starts in the string, then rewrites that tail with the string overload of capitaliseFirstLetter from cli/capitalise.h. writeName keeps the start pointer and hands the range to the pointer overload, which returns the new end.

The pointer form is the awkward one. Putting a letter in capitals can change its UTF-8 length. I'm assuming the helper grows a name by at most one byte, since that is what the buffer bound has to allow for. maxWrittenBytes therefore gains one byte. Callers that size buffers from it should need nothing else, but any caller that assumes a name's length in bytes equals drawer_.length plus fixedLength_ probably needs a look. length() counts something other than bytes anyway, so the length filter should be unaffected. It is worth checking that the length range is meant to apply to the name before capitalising.

Tests should pin down several things. appendName and writeName must give identical bytes when capitalise is on, across slot widths including the fallback width of 0. An empty first part must let the capital land on the next part. A name whose first letter grows in UTF-8 must be written fully within maxWrittenBytes. The default constructor must leave names unchanged, and keepCase must turn capitalising off.